The SANE session tests and a few neighbouring sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped well short of it by hand, trailing comments are not aligned, and a long comment breaks at the wrong width. Running the formatter over these files gives noisy changes that hide real edits in review and would fail any format check. I want these sources to match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually do.

Today the test file's line breaks follow no single rule. In `Decode`, the `JSAMPROW row` expression is split mid-product with the continuation indented past the start of the `static_cast`. The stream in `Configure` keeps `lines` on the same line as the text before it. The call that builds a `SaneSession` in `Session` breaks after `dialog` even though `messages_` would still fit on that line. The status list in the first-page failure test is spread over three lines when two are enough. The header comment on `FailingLibrary` breaks at the wrong place. The `source_` descriptor is packed into three uneven rows. None of this affects what the tests do, but all of it differs from the formatter's output.

The cause is probably that these lines were wrapped by hand, or at a different width, before the formatter settings were in place. The neighbouring sources show the same drift. Each one is a small case of the same thing: the `bytes_per_line` condition in `SanePage::BeginFrame`, the `encoder_.Start` call, the lambda passed into `SaneSession` in `MakeScanSession`, the expected settings text in the store-setting test, the aligned member comments in `SanePage`, and the `scanimage` command string in the benchmark. The line widths the formatter settles on suggest a limit of 100 columns, though I should confirm that against the config rather than assume it.

The right fix is to run the project's formatter over these files and accept what it produces, rather than hand-edit toward a guessed style. Hand edits would just drift again. The one place I hesitated is the `SANE_Option_Descriptor` initialiser, which the formatter lays out one field per line. It is long, and I could fence it off with a formatter-off comment to keep a compact layout. But that would be an exception someone has to maintain, and one field per line actually reads better against the struct's field order. So I take the formatter's layout.

Trailing comments need care. In the dialog test, the comment after the `pages_.size()` check gets padded so that it lines up with the comment on the `Choices().source` line below. In `SanePage`, the member comments are realigned as a block. These are whitespace changes only, and the comment text must stay exactly as it is.

I must not alter any token, only whitespace and line breaks. String literals are the main risk. The `Configure` text, the expected settings string, and the `scanimage` command must keep the same contents when their concatenation or stream pieces are reflowed. The `--batch=` segment in the benchmark still joins `folder` with `+`, and the `Configure` text is still written with `<<` before `lines`. Lambda bodies and captures stay the same, including `[this]` with its lock and push, and `[&queue]` appending to the queue.

No new test is needed, because behaviour does not change. The existing SANE session tests, the settings test, and the benchmark should build and behave exactly as before. The real check is that running the formatter again over these files produces no further changes, so the layout is stable. I will also compare the token streams before and after to confirm that only whitespace has moved.